Export can only write a profile (.json) or a registry file (.reg). Administrators who deploy settings through Group Policy need export to write Group Policy files (Registry.pol and gpt.ini) from a profile or from the current state. They also need it to write the ADMX/ADML administrative template, so the settings can be rolled out across machines.

Today Export takes the first operand as the path and asks KindOfFile about it. It rejects only FileKind::Unknown, with a message that names .json and .reg. KindOfFile is about to learn .pol, so that settings files read by apply and check can be Group Policy files. Once that happens, the Unknown-only test in Export would let a .pol path through, and the code below only knows how to build profile or .reg output. So the guard has to accept Profile and Reg explicitly and turn everything else away. The message should point users at --gpo DIR, because a policy export is a folder of several files, not one FILE.

The new modes take directories, not a single path. Export therefore checks command.gpo_dir and command.admx_dir first and hands off to ExportPolicyFolder and ExportTemplate in deploy_export.h. Only when neither is set does it read operands.front(). The parser's TakePolicyOptions ensures exactly one of FILE, --gpo and --admx is given, which keeps that front() call valid. Tests should cover these cases:
- `export x.pol` fails with kBadInput and the --gpo hint.
- --gpo and --admx reach their handlers.
- .json and .reg exports behave as before.